The Systems window ("Sistemi") has no way to print a developed system. The only route to paper is "Salva nei biglietti", which appends the columns to the ticket file for the main window's "STAMPA" to print. Appending also has problems. It reads the file by path to work out the next line number, and windows that show the ticket book are not told that it changed. The Systems window should print its own columns directly, with a title, date and cost, a preview first and a PDF option. Saving to tickets should go through the shared ticket book, so every view stays in step, and the save button's tooltip should say what number the new columns will start from.

Today FinestraSistemi::SalvaNeiBiglietti takes a path, and the button passes PercorsoFileBiglietti(). The method calls LeggiBiglietti on that path to count the existing lines and numbers the new ones from count plus one. It then joins Sistemi::RigheBiglietti with CRLF into a single AccodaBiglietto call, so the write is all or nothing. The window never learns of other changes to that file, and nothing it does notifies the main window's list or the verification window. Its tooltip still points the user to "STAMPA" to print. The window has no print button of its own.

The project now has a shared GestoreBiglietti that owns the lines and emits BigliettiCambiati. The main window already uses it for btnGeneraClick and Button1Click, and the verification window takes it in place of a std::function. So instead of keeping the path-based save, I add ImpostaBiglietti. It swaps the book, disconnecting any old one first, connects to BigliettiCambiati and refreshes once. SalvaNeiBiglietti loses its parameter and returns early when no book is set. Numbering moves into AccodaNumerate with a callback that receives the first free number. The count and the append then happen against the same in-memory state, not a separate file read. The write should still cover every line at once, and the comment says so. Errore is still caught and shown through dialoghi. I need to check that AccodaNumerate actually behaves that way. The caller that builds this window also needs to call ImpostaBiglietti, which I still have to find and update.

The book's change signal also lets the save tooltip stay accurate. BigliettiCambiati rewrites it as "numerate da" Righe().size() + 1, and falls back to a plain text when there is no book. Because the tooltip is now dynamic, it leaves the static Guida::Suggerimenti table, which no longer mentions STAMPA.

For printing I add m_stampa, a "Stampa…" button with object name ButtonStampa, inserted after Verifica. Stampa() builds a DocumentoSistema from the system and QDate::currentDate(). It hands dialoghi()->Stampa a lambda that captures the document by value and calls StampaDocumento. Building the document up front means the preview does not depend on m_sistema staying unchanged while the dialog is open. This matches how the main window's StampaBiglietti and the verification window already print. A second print-by-path route through the ticket file would bring back the coupling I am removing.

The print button's enabled state has to track the save button everywhere. It is disabled when Sviluppa starts. It is re-enabled in Concludi, in Mostra and in closeEvent when the job stops. Stampa itself also returns if InCorso() or the system has no columns, so a direct call from a test during a run does nothing. SalvaNeiBiglietti with a null book must not touch anything. Switching books must not leave the old connection alive, hence the disconnect. The new includes are documentistampa, gestorebiglietti and QDate. filebiglietti is dropped once nothing here reads the file directly, which I should confirm by building.

Tests should cover several things. Saving twice numbers the second batch on from the first. Saving with no book set is a no-op. The save tooltip updates when another source appends to the book. The print button is off during a run and after a system with no columns, and on after a successful development. Stampa during a run does not open a dialog. A test double for dialoghi can confirm that Stampa receives the document's title.